The main-screen test for pausing with Space builds its expected "PAUSE" image in a different way from how the pause overlay is now drawn. Its measured text box can then disagree with what the screen shows. The test should measure the text exactly as the game renders it.

The test renders "PAUSE" with FONT_READY.render in RED and takes the surface's width and height as the text box. It centres that box with floor((600 - w) / 2.0). Then it counts red pixels inside the box and changed pixels outside it. The pause overlay now probably draws the word fitted to the centred room through FONT_READY.render_within and molvane::centred_room(). If that fitting changes the size, the test's box is out of step with the real drawing. Red then falls outside the box and the "changed outside" count goes wrong.

I would rather not copy the fitting rules into the test. Instead I will call render_within with the same room, which means including screens/hud.hpp for centred_room(). The test keeps its point: red appears only inside a box whose size comes from the same call the game uses, the rest of the frozen frame stays the same, and time stands still until the next Space. The other files only get formatting and include-order changes.